Our secondary panels (about-us, post-rule, custom-subscribe, config) handle Return and Escape inconsistently. Some let the key reach a focused option after closing, so it can flip. Others let a hidden or disabled focused button swallow Return, or close again while already closing. All of them should behave one way.

Each panel's MessageHandler carries its own copy of the Return/Escape logic, and the copies have drifted. AboutUsPanel and PostRulePanel skip the key while IsClosing(), and leave Return to a focused ui::Button (found by dynamic_cast) only if it is visible and enabled. But they never set handled, so the key also reaches the focused control. ConfigPanel and CustomSubscribePanel do set handled. Yet they give way to any focused control whose class is "Button", even a hidden or disabled one, and they ignore closing_. I will move one version into SecondaryWindow. CloseOnReturnOrEscape does the close and sets handled, and ReturnPressesFocusedButton does the button test, which now checks the class name plus visibility and enabled state. I use GetClass rather than dynamic_cast because two panels already test by class name.

CustomSubscribePanel saves before closing, so its save runs under the same conditions: WM_KEYDOWN, Return, not closing, no pressable focused button, and signed in. Escape must still close it without saving. Tests should cover these cases. Return on a focused, enabled button is left to the button. Return on a disabled or hidden button closes the panel and is handled. Keys pressed while closing do nothing. Return on a focused check box closes the panel without flipping the box.